Whenever definitions are loaded from an interface repository file, every record is read from disk again, even when nothing has changed. Name lookups repeat the same index searches too. Another process may save the same file at any moment, so reads should reuse what was already read for as long as the file stays unchanged. When the file does change, the process should notice and re-read it.

Right now every read of a stored record goes to the stream. The materialisation code's readRecord calls irRead twice, once for the length and once into a VEQMalloc block. Name-index lookups have nowhere to keep an answer either. The header declares per-file state (irNoteRecord, irNoteAllocated, irNoteRoot), so this is the natural place for a per-file cache of records and of name hits, kept on the file object. Callers need irReadRecord, which returns a kernel-allocator copy so existing VEQFree/Block owners keep working. They need irKeptNameHits and irKeepNameHits for the index, and irForgetRecords to drop everything.

Validity has to be decided by the file, not by time. The cache is checked once per outermost critical-section entry against a steady mark of the header and is forgotten on any difference. A session of this process must bypass the cache, since its own writes would make it stale. The open path now re-reads the root directory in a bounded retry loop when a save elsewhere slipped in. That path needs irForgetRecords, and the follow code needs irFileChangedSince, which reports a change once and returns the current root. irKnownFileSize exposes the size taken with the mark, which bounds what may be reached. Tests should cover four things. Repeated reads hit the cache. A save by another process invalidates both records and name hits. A session's own writes are read back fresh. irFileChangedSince reports each change exactly once.